The qzrtool command-line tests build and run only on POSIX. They start the tool through popen with a shell command line, decode the status with WIFEXITED and WEXITSTATUS, and make their scratch folder from getpid and the test name. None of that compiles or behaves on Windows, so the tool's behaviour on sound and faulty files goes unchecked there. The tests should build and pass on Windows as well as POSIX. They should still check the tool's combined output and its exit code, and each test should still get a private scratch folder that is removed afterwards.

At the moment RunTool puts QZRTOOL_PATH in single quotes, appends the arguments and " 2>&1", and reads everything through popen. It then takes the exit code from pclose with the wait macros, and leaves -1 when the tool did not exit normally. The fixture's SetUp builds a folder under temp_directory_path named from the pid and FlatTestName(), with '/' flattened because parameterised tests have it in their names, and TearDown removes it. The code depends on sys/wait.h, unistd.h, a POSIX shell and its quoting, so the file is POSIX-only.

The other test files are already moving onto shared support code: a temp-dir class in tests/support/temp_dir.h that replaces the mkdtemp helpers, and an environment setter. I want this file on the same footing. That means testsupport::CTempDir for the scratch folder, and the child-process and build-path helpers for starting the tool. Starting the tool without a shell is the portable choice, because cmd.exe would not understand the quoting and there is no popen/WEXITSTATUS pair. Using CTempDir as a member also removes SetUp and TearDown, and with them FlatTestName. I keep m_dir as a const reference to the temp dir's path, so Write and the test bodies stay as they are. The reference is declared after m_tempDir, so the folder exists by the time it is bound.

The calls pass arguments as one string with '...' quoting. I don't want to rewrite every call site, so I add a small splitter, Arguments. It splits at blanks outside quotes and toggles quoting on each apostrophe. An apostrophe marks an argument as started, so '' still yields an empty argument. Only this form of quoting is handled, and the comment says so. The tool path goes through BuildPath, probably to adapt the configured path to the host, and it becomes argv[0].

The child's stdin is set to null so the tool can never wait on input. I give Wait a 60000 ms bound rather than blocking forever. The shell used to merge stderr into stdout. Now the streams arrive separately, so I join them as out() then err(). The interleaving is lost, but the checks look for text in the output, so I expect that to be fine. I should confirm that no test relies on the order. The exit code needs care. A signal shows up as 128 and above on POSIX, and an exception shows up as a negative NTSTATUS on Windows. I map anything outside 0..127 to -1, which keeps the old meaning of "did not exit normally". A failed start also stays -1.

The existing tests stay the check. They should pass unchanged on POSIX, which shows that the splitting and the joined output keep the old behaviour, and they should run on Windows. One point worth pinning: a crash of the tool must still read as -1, not as some ordinary exit code.